When a screen reader user moves through the link list, the reader names the wrong cell: it announces the row after the focused one. With some desktop bridges, selecting the focused row with Ctrl+Space also goes unheard. Focus announcements should name the cell that actually has focus, and toggling a row's selection should be spoken, so the list can be used without sight.

Today StatesChanged syncs Qt's current index with m_states.Focus() and sends only a SelectionWithin event. Focus events come from QTableView's own currentChanged. It numbers children as if there were a column of row headings, but our accessible table numbers the column headings first (row -1) and then each row's cells. So the child index QTableView sends lands one row too far. I'll override currentChanged and call QAbstractItemView's version to skip QTableView's announcement. When accessibility is active, the index is valid and the list has focus, I'll send our own Focus event. The child index will come from the same (row + 1) * ColCount + column formula the accessible interface uses. That formula becomes the exported LinkCellChildIndex, and the local ChildIndex forwards to it so the two can't drift apart.

Some bridges ignore SelectionWithin and pass on only a cell's own selected state. So StatesChanged also sends a Selection event for the focused row's first cell, only when the list has focus. It returns early when no reader is active, to skip the event work. The header needs the override declared. A test should check that the focus event's child is the focused cell, not the one below.